Every place that raises a K2 notice puts the location fields (entity type, entity id, file, line, and sometimes a row) into the same struct as the finding itself. It then copies the file name into an owned string by hand each time. This repeats across many validators and is easy to get slightly wrong. I want callers to give where a notice points separately from what it says, so the code is shorter and consistent everywhere.

Right now report_typed in this file takes a Finding, overwrites entity_type, entity_id, file and line on it, and passes &out.row into common::make_k2_notice. decimals_notice builds the FAR_013 finding inline with entity_type File, std::string(findings.file) and m.line. The other validators follow the same pattern: ARC_022, ARC_035, STM_050, the shapes and trips add helpers, and add_file_notice. Mixing location and content in one designated initializer means each call spells out std::string(...) for the file. It also leaves the Finding with location fields that some callers mutate after the fact.

I'm switching all of these to make_k2_notice_at. It takes the counter, a separate location aggregate (entity_type, entity_id, file, line, row), and then the finding content. The file field accepts the string_view directly, so the per-call conversions go away. report_typed no longer mutates f, which keeps the passed finding purely descriptive. The emitted notices should be unchanged. A test should check that FAR_013 still carries entity type File, the file name, the mismatch line and no entity id. It should also check that a typed row notice from report_typed still carries the row context, entity id and line. Other callers of make_k2_notice probably need the same treatment.